Disabling a button or an option wipes all of its state, so a selected option forgets that it is selected and paints unselected while disabled. Disabling should drop only the transient hover and press state and keep the selection.

Today CButtonUI::SetEnabled and CEditUI::SetEnabled both set m_state to 0 whenever the control ends up disabled. That clears UISTATE_SELECTED along with UISTATE_HOT and UISTATE_PUSHED. The two classes also carry the same code twice: hot tracking on mouse enter and leave, and the focused and disabled refresh in PaintStatusImage. Fixing only one copy would let the other drift. So I am moving that handling into one shared helper, with AfterEnable, TrackHot and Refresh, in its own StateBits header. The UISTATE constants move there too, because they describe control state, not images. This header then includes the new one so existing users still compile. Every place that sets these bits still needs a look to be sure none rely on the old full reset.

The test hovers over option g1, disables it, and then expects the selected and hot bits to leave only UISTATE_SELECTED. That pins down two things: disabling keeps the selection, and hover is still cleared.